The background extents scan reads the source through its own record-at-a-time reader, which differs from how the conversion itself now reads: in chunks of whole lines. The scan should read the way the conversion does, so that only one reading path has to be kept correct.

Today ExtentsScan::run builds a RecordReader on the check's descriptor, pulls one record at a time, and stores reader.position() before each record. Failures take reader.lineNumber(). The conversion reads through WholeLinesReader into ChunkText and splits each chunk with LineSplitter. RecordReader copies that splitting logic: its own buffer, its own pread/read fallback, its own CR and LF handling and "#IND" replacement. Keeping two readers in step is the risk. So I am moving the scan onto WholeLinesReader with kPassChunkBytes and LineSplitter, and retiring RecordReader. I could instead have kept RecordReader and made it share code with the chunk reader, but that would still leave two readers to keep in step.

Position can now only move forward a whole chunk at a time, because ChunkText::position() returns just the chunk's first offset. Because m_stop is checked only before each fill, stop() can only act between chunks. The header comments have to say so. The line number becomes a counter kept in the scan. The loop also has to check m_failure, so that a fault ends the outer loop as well as the inner one. A test should pin down that the failure's line numbers match the conversion's for CR, CR LF and missing-final-newline input. It should also check that the box is unchanged.